The exam summary and the answer scoring read the running totals of points won and lost, and the maximum, as 32-bit integers. A test whose points add up past that range breaks both. The summary throws a conversion error, so the closing window never shows. Scoring a further answer fails the same way, even though the totals themselves are kept as 64-bit numbers. The totals should be read across the full 64-bit range, and the summary should never fail, even on a caption that holds no number. Percentages and grades for huge totals should come out sensibly instead of overflowing.

Today ComposeExamSummary converts won and max_points with ui::StrToInt and passes them to ScorePercentage. A caption such as "4000000000" therefore raises EConvertError with "'…' is not a valid integer value", and the existing test even pins that error down for "1x". ScoreAnswer builds its ScoreTotals from ui::StrToInt(won) and ui::StrToInt(lost). Its fields are long long, but the totals it has produced can no longer be read back once they pass INT_MAX. The arithmetic downstream also has gaps. ScorePercentage multiplies won by 100, and GradeFor multiplies bounds by the denominator. Both products overflow with large inputs, and negating LLONG_MIN as a maximum has no answer.

I will add a 64-bit reader beside StrToInt, in the form of a TryStrToInt64 and a StrToInt64. Both share one digit loop with the 32-bit one, parameterised by the largest value. The overflow check must happen before each multiply-add, and the magnitude can go one past the largest so that the minimum parses. The summary uses the Try form and treats a non-number as 0, rather than catching an exception. It must show something, and the window never holds junk anyway. ScoreAnswer reads won and lost as 64-bit. The points and extra points stay 32-bit, since one question's value fits, and the sums saturate at the 64-bit ends. The products in ScorePercentage and GradeFor saturate as well. A maximum of LLONG_MIN yields {0, 1}. I choose saturating over using __int128 because only unreachable totals come near those ends, though the grade comparisons can go wrong at the ends. The header comments describing the conversions need rewording.

Tests should cover the summary with a 4000000000 maximum and 3000000000 won, which gives 75% and "dostatecznie dobry". Won greater than the maximum should give "celujący". Won at LLONG_MAX over 20 should give a saturated percentage. Non-numeric won or maximum should give 0% and "niedostateczny". In every case the points sentence must repeat the texts unchanged. ScoreAnswer needs cases whose totals pass 32 bits while each point value stays within them, including lost at LLONG_MAX. The new reader needs its boundaries pinned: LLONG_MAX and LLONG_MIN accepted; one beyond each, and 2^64, rejected; a leading "+" accepted; empty text and a trailing blank rejected; and StrToInt64 throwing EConvertError.